A saved game can hold European lines that each sit inside their own range but contradict one another: Champions-league group points beyond what the rounds reached allow, or more European ties than European weeks set up. Such a file loads, plays on, and then writes a save the loader itself refuses. The loader should judge these lines against each other, so the file is refused at load under one of its lines. The save-game tests that hand-edit a career's lines must keep building files that agree with themselves, so they still load and the tightened ranges are exercised at their ends.

The loader is gaining two more keys, the European round and the week number, and its range tops are getting tighter. The top for European ties now depends on the European weeks set up, one lower in a European week, because that week's own tie is still to come. The top for group points now depends on how many of the three group rounds are still to come, and a rule can now carry a higher bottom as well as a lower top. The tests in this file fake a moment in the season by writing form fields or editing single saved lines. They only pass today because nothing relates those lines to one another.

In the career round trip, the setup sets `bue = 1` and says one group round has been played, but it leaves the round and the weeks at their start values. Under the new group-points rule, a European round of 0 leaves all three rounds to come, so the top is 0 and any group points would be refused. With one tie and no weeks set up, the ties would also be over their top. I set `cu = 1` and `Rundeue = 1` next to `bue`, so the career is one whole group round in. I am not loosening the rule to fit the test, because the test should describe a state that play can actually reach.

`TheEndsOfEachRangeLoad` edits up to four lines per case. I am giving `Case` two more edits, `weeks` and `round`, and writing them out one field per line, since the aggregate is getting long. The England UEFA-Cup case sits at match day 39 in a European week with the table caption set. It now also needs the European weeks and round lines raised to 7, or its ties and points would fall outside what those lines allow. The German case after the group, with group points 18 and three ties, needs three weeks and round 3, so no round is still to come and 18 stays within 6 times 3. Its match day moves from 10 to 15, probably because a top tied to the round or week number needs a later day. That still needs a check against the layout. Cases that do not use the new edits keep them at line 0, which the loop already skips.

The test should keep pinning down what it already does: a file at each range end loads. The new edge is the linked one. The group case now sits exactly at the points top the rounds give, and the UEFA-Cup case holds the European weeks and round lines at 7 in a European week. The separate damaged-file tests in the other test file cover the refusal side.